The application's main form is only a hidden window. There is no tray icon or menu, so users have no way to create a note, show or hide all notes at once, open the basket or configuration, or quit cleanly. Stored notes are not reopened at start-up, the configured global hot keys do nothing, and notes are not saved on exit. The program should live in the tray with that menu and honour both hot keys, telling the user if one cannot be taken. It should reopen every stored note, reporting any that fail, and keep notes saved when it closes.

Right now TfrmMain only overrides CreateParams to stay invisible, so the process has a window but no way for the user to reach it. I'll make this form the controller. It owns popTray and its menu items, the imgsPostIt image list and one NOTIFYICONDATAA record for every tray call. I size that record for the balloon form because I want to report refused hot keys as a balloon rather than a dialog box at start-up. WndProc routes WM_TRAYNOTIFY, hot key messages and the taskbar-created message, probably a registered message kept in taskbarCreated_, so the icon is added again after the shell restarts.

RegisterHotKeys reads both keys from the settings file and returns the ones the platform refused, which keeps the reporting separate from registration. LoadMemos opens one window per record. A broken record is skipped and named in a single report, so one bad note neither blocks the others nor produces a run of dialogs. SendModeToDesktop and ToggleShowHide act on every note through a free PaperWindows helper that lists note windows in window-list order. Ending the session goes through FormCloseQuery. If the end is then cancelled, SessionGoesOn makes the program reachable again, which probably means restoring the icon and the hot keys.

Saving is easy to miss. I save in the entry code after Application.Run returns: each TfrmPostIt saves its content and position and then detaches its close guard. Doing it in one place avoids depending on each memo's close path. Tests should check that refused keys come back from RegisterHotKeys, that bad records are skipped and named, that the icon comes back on taskbar-created, and that every memo is saved after the run loop ends.